The loader shutdown test that leaves a stuck IR load to finish alone decides that the load's pool has gone away by comparing the process's total thread count with a count taken before the processor was made. Any other thread the processor or the library starts or stops along the way skews that count, so the test can pass or fail for reasons unrelated to the loader. It should check the loader's own pool thread: that it exists while the load is stuck, and that it is gone once the load finishes.

At present the test records the size of /proc/self/task before calling makeProcessor. At the end it waits until the count falls back to that number or below. The count covers every thread in the process. Threads the processor starts for its own use, or helper threads the framework creates lazily, are counted along with the pool thread. An extra long-lived thread makes the wait time out even though the pool has exited. A thread that exits on its own can hide a pool that never went away. The check also never confirms that the pool thread existed in the first place, so it could pass without testing anything.

I will count threads by name instead. Each task directory has a comm file holding the thread's name. I will write a small helper that walks tasks(), reads comm, trims it, and counts the entries equal to a given name. The loader's thread pool probably names its worker "Pool", but I need to confirm that before relying on it. Once someThreadIsOpening reports the stuck open(), I will assert there is exactly one "Pool" thread. That pins down both that the load runs on the pool and that only one pool exists. After the fifo is opened for writing and closed, the final wait becomes "no Pool threads left" within 30 seconds. The threadsBefore snapshot is then no longer needed.